Moving into the party field of an invoice is slow on large books. After any save, the picker rebuilds every ledger's balance and every item's stock figures, even though one invoice changes only a handful of them. We want only the figures a write actually touches to be refreshed between invoices. The lists must still be exactly right: after any kind of write, the figures shown should match a build from scratch. That covers voucher edits, cancels and deletes, openings, new or deleted masters, stock journals, unit changes, direct edits to the file, and writes made by another connection.

Right now `ledger_info` caches one `LedgerInfo` under a key made of the `BooksStamp` and `app.period_from`. When the stamp moves, it throws everything away and builds again. The stamp probably moves on any write, so the cache survives only until the next save. That is why the party field benchmark forces a write with `set_meta` before each press: to make sure the old list is never trusted. For a real invoice, nearly all of that rebuild is wasted work.

My plan is to keep the cache across this connection's own writes and refresh only the ledgers and items those writes name. A per-connection record of touched masters, taken and cleared at each build, supplies the names. The cache key then drops the whole stamp. It keeps the connection handle, path, version, today, period_from, books_from and fy_from. Anything outside our own writes, such as another connection's change, a different file, or a new working date or period, still forces a full build. I considered a finer-grained stamp instead, but a stamp can only say that something changed, not what changed. I also keep the rule that the key is recorded only after a build completes, so a build that fails part way is never served later.

The hard part is the set of writes where a touched row reaches further than itself. Stock journal costing is the main one. When rice is bought dearer before flour is made from it, flour's value changes although flour was never written. So if any touched item appears in a Stock or Manufacturing Journal, I fall back to a full build. A unit's symbol appears in every item that uses it, and I expect that case to mark everything touched. A ledger deleted after it was touched has to be erased from the balances, not looked up. A voucher dated past the working date drops out, because figures run only to `max(today, period_from)`. Moving it back must bring it in again. A hand-written SQL UPDATE on `inv` bypasses the save paths, so the touched marks have to catch raw row changes too. I still need to check whether triggers do that.

The benchmark also has to change. A meta write would touch no masters under the new scheme, so it would measure nothing. Saving a copy of the latest sale before each press moves its party, ledgers and items, as a real invoice would.

The test should walk a sequence of writes on one set of books, with a build made before the first. The sequence covers a receipt, moving its date past today and back, a cancel, an opening change, a new ledger with an opening and its deletion, a purchase, a stock journal, an earlier and dearer purchase, a raw SQL edit, a unit rename, and a voucher delete. After each write I take the kept figures as text, flip period_from away and back to force a from-nothing build, and compare. Each failure is labelled with the write that caused it.

Finally, a second connection sets Cash's opening to 123400. After `reload`, the balance should be that opening less the 100000 spent on the two rice purchases, and the picker text should read "234.00 Dr". That check shows writes from outside this connection are still seen.